In the library window, the skin's scroll track moves the song grid, but scrolling the grid with the wheel, keyboard or its own scrollbar leaves the track where it was. The two should stay in step both ways, so the track always shows where the grid really is.

Right now the ScrollLibraryGrid hook, set in the library hooks, maps the track value (0..100, with 100 at the top) onto the grid's vertical scrollbar. Nothing goes the other way, though. The scrollbar's valueChanged handler only repositions the artwork panel, so the skin slider CDDatabaseForm_DBScrollImage goes stale as soon as the user scrolls the grid directly. The fix is for that handler to also turn the scrollbar value into a track value and push it with SetSkinSliderValue. When maximum is 0 it should report 100, which also avoids dividing by zero. If the value hasn't changed it should skip the update and repaint.

A two-way link can feed back on itself. When the track drives the grid, rounding could nudge the slider away from what the user set. So I'm moving the track-to-grid mapping into the form as a member that sets a guard flag around setValue, and the hook just calls that member. The guard has to live in the form, which is why the mapping moves there. I'm also clamping the input to 0..100 and doing the multiply in long long. A test should drive the hook to 0 and to 50 and check the bar lands at maximum and roughly half of it. It should then set the bar to 0 and to maximum and check the slider reads 100 and 0.